Carousels take their slide and fade timer indices from one counter shared by the whole process. Each new carousel, in any window, gets higher indices than the one before. After enough carousels have been built, even across windows that are already closed, the indices run past the window's animation timer range and the slide show stops working properly. Each window's carousels should be numbered from the start of that window's own range. A layout that asks for more carousels than the window has timers should fail to build instead of misbehaving later.

At present the `CarouselUIObjectImpl` constructor takes `slideTimer_` and `fadeTimer_` from `g_nextTimerIndex`, a process-wide counter that only grows. Timer indices are requested from the owning window with `QPXUM_SETANIMATIONTIMER`, so they only mean something within that window. A process-wide counter gives no uniqueness that a window needs, yet it uses up the window's limited range. The second window's carousels start wherever the first left off and soon pass `QPX_ANIMATION_INDEX_LAST`. Such requests are probably not honoured, or they clash with the window's other timers. The constructor also cannot know which window the object belongs to, so the constructor is the wrong place to assign indices.

The layout builder already carries a per-tree `BuildContext` with the owner and scale. I give it a `nextTimerIndex` that starts at 0 in `BuildLayout`. `MakeCarousel` hands out two consecutive indices through a new setter and advances the counter by two. Before assigning, it throws `QPXException(E_INVALIDARG)` if `nextTimerIndex + 1` is greater than `QPX_ANIMATION_INDEX_LAST`, so the fade index may equal the last index but never exceed it. The build's existing catch path then handles the failure. I drop the constructor and give both members a default of 0. The builder now needs `qpxmessages.h`. While I am in that header's ranges, I also want the dialog frame's action dispatch to stop at `QPXUM_ACTION_END` rather than `QPX_REDRAW_TIMER`; that bound still needs a check against the header. Tests should pin down three things. Two windows built one after the other both get 0 and 1 for their first carousel. Consecutive carousels in one tree get distinct pairs. The first carousel whose fade index would pass the last index makes the build fail.